Unchecking the only checked folder in the folder tree leaves its parent and the root still checked, so the export action stays enabled with nothing the user actually chose. An uncheck should clear each ancestor that no longer has anything checked below it.

Today PropagateCheck unchecks the ancestors only when RelatedItemsChecked is false. That count starts with the clicked item's siblings. At each higher level it counts the level item itself and the siblings after it. The parent and grandparent are still checked from the earlier check, so they count, and the result is almost always true. Above the clicked item's own level, siblings that come before are never counted at all, which could clear an ancestor that still has a checked child. The AtRootLevel test is also unclear. Patching the count would keep this odd rule about sibling order.

Instead I ask each ancestor directly. I add a recursive AnyDescendantChecked. I set the subtree first, so the clicked folder's own children are already unchecked before the test runs. On an uncheck I then walk up from the parent and clear each ancestor until I reach one that still has a checked descendant. Every ancestor above that one also has it, so the walk can stop there. A check still marks every ancestor. The tests should cover two things. First, clicking the only checked folder twice ends with it and all its ancestors unchecked and export disabled; I expect that state to drive export, but I still need to confirm that. Second, pressing Space on the current folder behaves like a click on its box.